The VSS enumerator's COM methods (Next, Skip, Reset, Clone) let C++ exceptions escape straight into the COM caller. Only one path, building a new enumerator, catches anything, and it catches only std::bad_alloc. A throw from a lock or a record copy crosses the COM boundary and can terminate the process instead of failing the call. Every COM entry point in the VSS layer should turn any C++ exception into an HRESULT the same way. Injected-fault behaviour and the normal S_OK/S_FALSE results must stay as they are.

Right now each IVssEnumObject method on ObjectEnumerator runs its body directly. Next checks the injected fault, validates `records` and `fetched`, takes `mutex_`, and copies snapshot or provider records until `count` is reached or the records run out. It returns S_OK when the full count was fetched and S_FALSE otherwise. Skip, Reset and Clone follow the same pattern. None of them catches anything. MakeEnumerator is the only place with a try block, and it handles only std::bad_alloc while building the shared record vector and the enumerator.

The cause is that exception handling is scattered. Acquiring `std::lock_guard` can throw std::system_error. CopySnapshotRecord and CopyProviderRecord may allocate. Anything that escapes one of these STDMETHODCALLTYPE methods unwinds into a COM caller that cannot handle it. The bad_alloc catch in MakeEnumerator is a one-off: it covers one exception type in one helper, and other code can easily drift away from it.

The other VSS objects in this work need the same treatment: BackupComponents, the writer metadata objects, and AsyncOperation's worker thread. So I want one shared wrapper, ComBoundary from com/com_boundary.h, that runs a lambda returning HRESULT and maps any exception to an HRESULT. I wrap each method body in it whole, without changing its logic. The InjectedFault check stays first inside the lambda, so tests that inject faults see the same codes as before. I could widen MakeEnumerator's catch into a catch-all, but that would fix one helper and leave the four enumerator methods unprotected. Putting a try block in every method would repeat the same mapping logic many times.

MakeEnumerator is not itself a COM method, so I remove its try block and let bad_alloc propagate. It still sets `*enumerator = nullptr` before allocating, so if something throws, the out-parameter is left null. This only holds if every caller of MakeEnumerator already runs inside a ComBoundary. Those callers are probably the query methods on the backup components, which are being wrapped too, but I need to check each call site. I also need to confirm that ComBoundary maps std::bad_alloc to E_OUTOFMEMORY, so the result a caller sees does not change.

A few edge cases need care. In Next, if an exception is thrown partway through the loop, `*fetched` and `position_` only reflect records that were fully copied, because both are incremented after a successful copy. Whatever HRESULT the boundary returns comes with a consistent cursor. The lambdas capture by reference, so the out-parameters are written in place as before. Clone still uses `new (std::nothrow)` and keeps its explicit E_OUTOFMEMORY check. The boundary is there for anything else that might throw. The `std::lock_guard` is created inside the lambda, so it is released before the boundary translates an exception.

Tests should pin down three things. First, forcing an allocation failure while building an enumerator still yields E_OUTOFMEMORY with a null out-pointer. Second, an exception raised inside an enumerator method comes back as a failed HRESULT rather than terminating. Third, existing behaviour is unchanged: injected faults on each of the four methods return their configured codes, Next returns S_FALSE with the correct `fetched` count near the end, Skip past the end returns S_FALSE, and Clone copies the current position.